Encoding mostly-ASCII text spends too long turning bytes into grapheme ids. It walks the text one byte at a time, with several checks per byte, even when the input is plain ASCII. ASCII-heavy input is the common case, so this step needs to be much faster. The output must stay exactly the same. CR LF must still form one grapheme. A non-ASCII byte must still join the grapheme of the byte before it. An unknown byte, when no "oov" entry exists, must still fail with the same error. The id buffer also needs some spare room past its end for the merge work that follows.

Today `encode_index::grapheme_ids` sizes `ids` to `text.size()` and fills it with a running `count`. At each position it checks whether the current byte and the next are both ASCII and the current one is not CR. If so, it reads the id from the `ascii` table and moves one byte. Otherwise it calls `grapheme_end`, then uses the `ascii` table, `find_grapheme`, or `oov`. A negative id means an unknown byte with no "oov" entry and calls `fail_unknown_grapheme`. Plain ASCII text therefore pays for two byte loads, several branches and a bounds-free store on every single byte.

The rule behind the shortcut also works on a whole block. In a run of ASCII bytes with no CR, every byte except the last is its own grapheme. I can load eight bytes at once with `memcpy`, which is fine for unaligned data and needs `<cstring>`. If none of the eight has its high bit set and none is CR, the first seven are single graphemes. The eighth is only lookahead, because a combining byte after it could still extend it. So I emit seven ids and advance seven bytes. Anything else goes to the general path, which stays as it is, except that the two-byte shortcut is no longer needed.

For the test I use the classic zero-byte trick on the word xor CR in every byte, and OR in the raw word before masking with the high bits. The zero-byte test can flag the wrong lane through a borrow, but a borrow only starts at a real zero byte. A high bit in the raw word means a non-ASCII byte. So as a yes/no answer the test is exact. It is also conservative: it rejects a CR in any of the eight lanes, even in the last one, which is harmless.

Inside the block I OR the seven ids into `seen` and check once whether it went negative. I do not branch per byte. The ids are stored before a possible failure, but `fail_unknown_grapheme` does not return, so the stores are never seen. The failure kind and message stay the same.

Stores go through a raw `out` pointer, and the final size is `out - ids.data()`. Seven ids from at least eight remaining bytes cannot overrun the buffer. The buffer now gets `SHORT_PASSES_SLACK` extra elements, and `graphemes_to_ids` reserves the same slack. That slack is probably for merge passes that read or write a little past the live end. The constant must be defined where both functions can see it, and I still need to check how those passes use it. Texts shorter than eight bytes, and the last bytes of any text, always go through `grapheme_end`. That also covers the end-of-text case the old shortcut left to the general path.

A test should compare `grapheme_ids` against `graphemes_to_ids` on many inputs. It should use lengths from zero to a couple of dozen bytes. It should put CR, CR LF, and non-ASCII or combining bytes at every offset within and across eight-byte windows, especially right after the seventh byte. It should also check that an unknown ASCII byte fails with the same error when "oov" is missing, whether that byte falls inside a fast block or in the tail.